Text in disabled boxes on the generated page shows in the browser's usual light disabled grey, which is hard to read. The form's style should set a darker grey for disabled text, so that the page's style sheet can apply it and disabled fields stay legible.

Right now FormStyle emits a rule for the form itself, starting "#Form1{width:792px;height:573px;", followed by one rule per control in its start-up place. Nothing in it says how disabled text is coloured, so disabled boxes get the browser default. I want the colour to come out of the form's rule as a custom property, --disabled-text, set to rgb(109, 109, 109). The page's style sheet then reads it with var() wherever it styles disabled controls. I'd rather do that than hard-code the grey in every control's declarations. The value lives in one place, and per-control rules stay about placement and font.

The declaration goes inside the #Form1 rule after width and height, so the existing prefix check still holds. The test should find ";--disabled-text:rgb(109, 109, 109);" in the output, with the exact spacing the rgb() text uses. The style sheet that consumes the property probably needs a look too.